In the project details window, an error raised while handling a user action escapes into Qt's event loop. This covers edits to fields, choosing a template or warehouse, Save and Cancel. The likely result is an abort instead of a message, and the user loses the whole application. These errors should reach the user through the session's normal prompt, and the window should stay usable afterwards. Choosing the template file also opens a native file dialog directly, so tests cannot drive it. It should go through the application's replaceable file-choosing mechanism, as other dialogs now do.

Right now every interaction in `ProjectDetailsWindow::build()` is wired with a plain `connect`. This covers the choice combos, the date edits, the template combo, the line edits, the two "..." buttons, Save and Cancel. The slots behind them are `markChanged`, `templateChosen`, `onSave`, `reject`, plus lambdas that call `setTemplateFile` and `WarehousePicker::pick`/`setWarehouse`. Several of these touch the session and the database, so they can throw. Qt gives no guarantee for exceptions that unwind through its signal dispatch and event loop. In practice that means termination, not a message to the user.

I don't want a try/catch inside each slot. That repeats the same handler many times in this window alone, and it's easy to forget in the next slot someone adds. Overriding `QApplication::notify` is also a poor fit. A direct signal-slot call, like a `currentIndexChanged` fired from code, doesn't pass through an event at all. A global handler also has no natural access to the session's `Prompter`. The pattern already used in the template dialogs, the report preview and the rental return window is better. There, the connection itself is wrapped with `connectGuarded(sender, signal, context, m_s.prompt, slot)`, so the catch-and-report lives in one place and uses the session's prompt. I'll do the same here, passing `m_s.prompt` and otherwise keeping each sender, signal and receiver slot as it is. The other files include "ui/widgets/Guard.h" explicitly. I'm not adding that include here, so I need to check that `connectGuarded` actually reaches this file through an existing header, or it won't compile.

The template file button currently calls `QFileDialog::getOpenFileName(this, …)` directly. That blocks on a native dialog, which a test can't answer. I'll swap it for `fileChooser().openFile(...)` with the same title, starting directory `m_s.home` and `*.lmk` filter, and include "ui/widgets/DialogFileChooser.h". With that, nothing in the file needs <QFileDialog> any more, so that include goes. An empty return still means the user cancelled, and the existing `isEmpty()` check still covers it. The call keeps running inside the guarded lambda, so a failure in `setTemplateFile` is reported instead of escaping.

There are some edge cases. The date edits and combos emit their change signals when the code sets their values, not only when the user does, so the wrapper has to behave sensibly on those paths too. That is one more reason to guard the connection rather than the slot body. The Prefix field's `editingFinished` lambda only upper-cases the text in place, and its context is the line edit itself, not the window. It can't reasonably throw, so I'll leave it as a plain `connect`. Cancel is routed through the guard as well, for consistency. `reject` is trivial, but it may be overridden to check for unsaved changes.

Outside this file, `okCancel` in the template dialogs gains a `Prompter&` parameter. The report preview's PDF export and the rental return window's material picker are converted the same way. So this window is one part of a sweep, not a one-off. I should also grep for any other `QFileDialog` calls or bare `connect`s to fallible slots in the projects area that still need the same treatment.

For tests, two behaviours need pinning down. First, install a fake file chooser that returns a known `.lmk` path, click the button with object name "templateFile", and check that `setTemplateFile` took effect. A chooser returning an empty string should leave the window unchanged. Second, make a slot throw, for example a failing save triggered through the Save button. The test should check that the message arrives at the session's prompter and that the window is still open and responsive, rather than the process aborting.